The effect-file compiler catches a shader that reads a constant register with neither a parameter nor a def. It does not reject a parameter placed on a register that a def already sets, or two parameters that share a register in the same stage. Both should be reported as errors, so such conflicts fail at compile time and do not silently produce wrong constants.

The header comment spells out the contract for constant tables. A shader's table lists exactly the parameters whose registers its instructions read. The only error it names is reading a constant register that is neither a parameter's nor def'd. Two other conflicting setups are not covered. One is a parameter bound to a register that a def also writes. The other is two parameters assigned the same register within one stage. Either leaves the register's value ambiguous, so both should be diagnosed rather than resolved by whichever write wins.

I'm recording both as errors in the header contract next to the existing one. The validation logic in the implementation still needs a look and will have to enforce the two new rules. The clash check has to be scoped per stage, since vertex and pixel shaders have separate constant files and the same register number in each is fine. Tests should pin down three things. A def/parameter overlap is rejected. Two parameters on one register in one stage are rejected. The same register used by one parameter in the vertex stage and another in the pixel stage still compiles.